Some settings pages come up completely blank because the page's own rules hide every parameter on them. For example, S618-P's "Total B" holds settings only for a dual K-factor set by hand. The user sees an empty page and gets no explanation. Such a page should say in one line which settings, in the words the user sees, would make its contents appear. Once those settings are changed, the page should fill.

Today leftOff returns only a bool. Each rule inside it (the automatic K-factor unit, the K-factor flowmeter mode, the daily-totals display, auto print, print delivery, and the analog output rules) just returns true, so the reason a parameter is hidden is lost. When some rule fires for every parameter, buildGenericPage leaves boxes empty and nothing tells the user why. I don't want a second set of rules for messages that could drift from the real ones. Instead I'll turn leftOff into whyLeftOff, which returns an optional list of conditions, and keep leftOff as a thin wrapper that checks has_value. A small settingIs helper phrases "Caption is Choice" from a parameter's text and its choices. It falls back to the number when the value is out of range and returns an empty string when the parameter is missing. Duplicate conditions are dropped. A rule with an empty condition, such as a parameter shown inside another control, still leaves the parameter off but adds no reason. The contract hour rule joins its two conditions with "or".

A hidden emptyNote label goes above the scroll area, and buildContent calls showEmptyNote after each build so the note follows the current values. Tests should check two things. On every page of every model, the note is visible exactly when boxes is empty and starts with "Nothing to set here now: these settings show when ". On Total B, the exact sentence appears, and the page fills once the user sets the K-factor mode to Dual and the automatic unit to Off.